Pressing "Set" on the network tab can send settings that cut the module off the network once saved. Examples are an empty name after a failed read, a half-typed address, or an over-long pass phrase. When a field is rejected today, the app only beeps. "Set" should refuse such values and tell the user which field is wrong and why.

Right now SendBtnTab4Click only checks that each of the five fields passes fitsModule, meaning Latin-1 with no control characters. If one fails it calls QApplication::beep() and returns. An empty net name is accepted, and so are an address like "192.168." and a name longer than the module stores. The user gets no hint of what was wrong. I want one function in the header, refusal, that takes all the settings together with the DHCP flag and returns a readable reason, or an empty string when the settings can go out. The form then shows that reason through prompts().error under text 14. Keeping the rule in the netmodule header lets it be tested without a form, and the function has to see the DHCP flag because under DHCP the address fields are unused.

The rules are these. The name must not be empty. The name can be at most MaxNetName (32) bytes and the pass phrase at most MaxPassPhrase (64) bytes. Address, gateway and DNS must pass isDottedIPv4 unless DHCP is on. Every field still goes through fitsModule, even an unused DNS under DHCP. An empty pass phrase is allowed, since that is an open network, and an odd-looking name is allowed too. Tests should pin the exact reason text for each case and the boundary at 32/33 and 64/65. The form test needs DHCP checked, and it needs to check that a refusal shows a message starting "The settings were not sent".